Graph-filter blending is slow for the simple blend modes. The per-row target step computes every byte, alpha bytes included, one at a time, even for the modes whose formulas need only products, shifts, saturating adds and subtracts, minimums and maximums: Multiple, Difference, Add, Screen, Overlay, Darken, Lighten, HardLight and Exclusion. The weighting step that follows already runs on SIMD. These modes should get the same treatment on SSE2 and AVX2 machines. The output must stay byte-for-byte identical to the current scalar results, and the modes that use division or powers should keep working exactly as they do now.

Right now `TargetRow<kType>` runs a plain loop of `Target<kType>(c[i], b[i])` over every byte. Only `BlendWeightAvx2`/`BlendWeightSse2` take the vector path, by calling the shared `BlendWeightVector` template through an ops struct. I'll follow that pattern. A shared `BlendTargetVector<V, kType>` template will work through `V::` primitives, and each instruction-set file exposes a plain `BlendTarget*(int type, …)` entry that switches on the nine supported types and returns 0 for the others. `TargetRow`, guarded by a compile-time check of which types have vector forms, tries AVX2 when `soft::HasAvx2Rows()` says so, then SSE2 on the rest, and the scalar loop finishes the tail.

In this file that means giving `Avx2Ops` the new primitives. Difference, Add, Darken and Lighten map directly onto `subs_epu8`, `adds_epu8`, `min_epu8` and `max_epu8`. The product-based modes unpack to 16 bits and need `Set16`, `Mul16`, `Shr16`, `Min16`, `Less16` and `Select`. AVX2 has no 16-bit less-than, so `Less16` uses `cmpgt` with the arguments swapped. The compare mask is all-ones or all-zeros per 16-bit lane, so `blendv_epi8` is a correct `Select`. SSE2 has no blendv and needs and/andnot/or instead. The template also uses `Sub16`, `Add16`, `Shl16`, unpack and `Pack16To8`. I expect the earlier row code already provides these, but I still need to check both structs for them.

On ranges: the 16-bit lanes hold 0..255, so signed compare and signed min are fine. Overlay's upper sum can reach 65,535, but `Shr16` is a logical shift, so it reads unsigned. The result minus 255 is at most 256, and the min against 255 clamps it. On AVX2, unpack and pack both work within 128-bit halves, so the byte order comes back intact. If `bytes` is smaller than the vector width, the function returns 0 and the scalar loop covers everything. Alpha bytes get processed too, which is harmless because their target isn't used.

A test should compare each of the nine types against the scalar `Target<kType>` over all 65,536 (c, b) pairs. It should use row lengths that aren't multiples of 32 or 16, so the AVX2, SSE2 and scalar segments all run, and it should cover machines both with and without AVX2.